In a message box, typing a button's letter on its own, without Alt, does nothing. Only Alt plus the letter works today. The plain letter should press the matching button, shown down briefly and then clicked, just as the access key does. Keys typed straight after it should be kept for whatever the click opens.

Today the event filter in KeyPreview, for any window that is not a popup, only looks for access keys through accessKeyOf. That function accepts a letter or digit only when the modifiers, ignoring the keypad flag, are exactly Alt. A bare letter in a QMessageBox therefore falls through and answers nothing. I am adding a separate check, messageBoxLetterOf, that takes the event and the window. It returns the letter or digit only when the window is a QMessageBox and none of Alt, Ctrl or Meta is held. I am not loosening accessKeyOf for every window, because in ordinary windows a plain letter has to reach the focused field.

When accessKeyTarget finds a control for that letter, I call actOnAccessKey and consume the event. This reuses the same press-and-click-later path, including holding the keys typed after it. When no button answers, the key continues into the existing code unchanged. Tests should pin down several cases. A bare letter clicks the matching button. Shift plus the letter probably does as well, since Shift is not excluded. Ctrl plus the letter does not click. A letter with no matching button is left alone. A plain letter in a non-message-box window still goes to the focused field.